The dialog-building code passes raw hexadecimal window styles everywhere, such as 0x20000019 for the dialog, 0xA0000002 for labels, 0xA2000009 for the multi-line edit and 0xA2000002 for buttons. The same numbers are copied across many dialogs, and nothing but a stray comment says what bits they carry, so changing a style or spotting a wrong one is guesswork. The add/edit-text dialog and its sibling dialogs should state each control's style by meaning, from one shared place, while every window looks and behaves exactly as it does today.

AddEditTextDialog_Show creates a top-level dialog with 0x20000019, a label with 0xA0000002, the custom text-edit control with 0xA2000009 and two buttons with 0xA2000002. Only the comment "Tab stop, multi-line, word wrap." hints at what the edit bits mean. The other dialogs repeat these numbers with small variations, such as 0x82000002 for hidden row buttons or 0xB2000001 for a disabled picture button. Those differ from the visible forms by single flag bits, which is easy to get wrong when copying.

I'll pull in a shared AppStyles.h header and swap each literal for a named style: APP_STYLE_DIALOG, APP_STYLE_LABEL, APP_STYLE_TEXT_EDIT and APP_STYLE_TAB_BUTTON here. I won't add per-file constants in this file. Named roles in one header let the MP3 finder and recorder dialogs express their variants as a base style with SL_GUI_WS_VISIBLE masked off or SL_GUI_WS_DISABLED added. That reads better than a second set of literals. This file only needs the plain roles, so apart from the include it is a one-for-one substitution. Ids, geometry, text, the "Sin texto"/"Cancelar" choice, focus on the edit and the onDone hook all stay as they are.

The risk is a named constant whose bits drift from the literal it replaces. That would silently change tab order, visibility or the edit's wrapping. Each name therefore has to expand to exactly the old value. A test, ideally compile-time static_asserts, should pin APP_STYLE_DIALOG to 0x20000019, APP_STYLE_LABEL to 0xA0000002, APP_STYLE_TEXT_EDIT to 0xA2000009 and APP_STYLE_TAB_BUTTON to 0xA2000002. It should also check that the derived hidden and disabled variants used elsewhere equal their old literals. The other dialogs that still carry raw styles probably need the same pass, which I'll check.